In the help browser's find dialog, pressing Return in the search line appears to search twice. A text that occurs only once gets found and selected, and then "Nothing found" shows up right away as if a second search had run past it. The user cannot tell whether the search worked, and the match they wanted is followed by a misleading message. Return should run exactly one search. The match should be selected, the info label should stay empty, and the dialog should stay open for the next search. Only a further Return with no further match should report "Nothing found".

When findSlot builds the FindDialog, it connects three things. The Close button's clicked goes to finddialog_cancelSlot. The Find button's clicked goes to finddialog_findSlot. The search line's returnPressed also goes to finddialog_findSlot. The buttons keep Qt's usual dialog behaviour, so a push button in a dialog is auto-default and one of them acts as the default button. A Return typed in the line edit therefore fires returnPressed. If the line edit leaves the key unaccepted, the key passes on to the dialog, and the dialog presses the default button. That is probably Find, which searches a second time from the end of the first match. For a word that occurs once, this second search lands on "Nothing found" straight after the first one succeeds.

I could remove the returnPressed connection and let the default button do the search. That relies on Find actually being the default and on the key reaching the dialog, and both depend on focus and Qt's default-button rules. Keeping returnPressed as the one explicit path is clearer. The cleaner fix is to turn off autoDefault on both buttonFind and buttonClose after the dialog is created. With no auto-default button, the dialog has nothing to press on Return, and only the search line's own signal searches. Clicking the buttons still works through their clicked connections. I'll add a short comment at that spot so nobody turns the default back on. Escape should still close the dialog through its reject path, and the test uses it to end the dialog.

The test needs a real key path. It sends QKeyEvent press and release pairs to the line edit with QApplication::sendEvent, so anything the line edit does not accept bubbles up to the dialog the same way a window-system key would. Calling the slot directly would hide the bug. Inside a zero-delay timer the test types "tried first", presses Return, and records three things: the info label is empty, the browser's selected text is "tried first", and the dialog is still visible. A second Return must then give "Nothing found", which shows that single searches still advance normally. Escape closes the dialog, and afterwards findDialog() must be null. It can also save a grab of the dialog when the screenshot environment variable is set, which helps with visual checks.